Opening a firmware file whose line count is too small or too large for an update gives no explanation. The status line names the file, but Update stays off and the user cannot tell why. Such a file should still be taken, with a caution that names it and the line that matters.

After Update is pressed with no unit in firmware mode, the status says "Not Connected". It should change again as soon as polling finds the unit, in any mode.

Connection polling and the page lock must also come back correctly on every way out of these handlers, early returns included.

Today Btn_TransOpenF_Action calls StopConnectTimer, runs the open dialog and reads the file. It stores the lines and FirmwareLine, sets the status to the file name, works out HaveFirmware and EnBtnUpdate, and calls ControlBtn. At the end it clears progress and calls StartConnectTimer. When the read succeeds but the line count makes the file unfit for an update, nothing tells the user. Btn_TransUpdate_Action has the same hand-written pairing plus BlockPage and UnblockPage. Every early return has to remember to restart the timer, and the confirm-declined path already needs its own StartConnectTimer.

I am replacing the manual pairs with the scoped UnitSession that the load, dump, open and record-transfer paths are moving to. Its constructor pauses polling, and Block takes the three Rr_Trans controls. The update path ends with End::PollThenUnblock, which keeps its present order: restart polling, then unblock. Declining the confirmation becomes a plain return. No Block has been taken yet, so only polling resumes, as before. On forceQuit the old code returned without restarting anything because the program is closing. Abandon keeps that behaviour explicit instead of letting the destructor restart the timer. The local device::Session is renamed to link so it does not clash with the new session.

For the unusable file I keep a local QString. It is set to the file name only inside the branch where read.lines were actually taken and the read result is not usable. A cancelled dialog, a missing file or a failed read leaves it empty, so no caution appears. The caution comes after ControlBtn, so the buttons already show the new state behind the modal. It comes before SettlePause and while polling is still paused, so the poll does not run under the dialog. FirmwareFileUnusableText takes the name and state_.FirmwareLine, and its wording belongs with the other transfer texts. BlockPage and UnblockPage go away, since all their callers now use Block.

For the stale "Not Connected" text, ShowFirmwareNotConnected sets ConnectDevice to 0 but leaves ConnectDeviceOld alone. The poll probably rewrites the connection line only when the state changes. If the unit was already known in another mode, nothing changes on the next poll and the message stays. Setting ConnectDeviceOld to 0 as well makes the next poll that finds the unit write its text again. That matches what load and the record paths already do after they overwrite the status.

One thing to watch is ordering in the open handler. SetProgress and SetPercent now run before the session ends rather than before an explicit restart. That is the same sequence as before. I also need to confirm that the read result offers the usable check with the meaning the caution text expects, too few or too many lines, and that it agrees with the HaveFirmware condition.

Tests should pin down several cases:
- A file with too few lines, and one with too many, each gets one caution carrying the file name and the line. A good file and a cancelled dialog get none.
- After Update with no unit, ConnectDeviceOld is 0.
- Declining the update confirmation leaves the Rr_Trans controls enabled and polling running.
- A normal update ends with polling on and the page unblocked, in that order.
- A forced quit during the send leaves both untouched.